The library's private chain helper is a struct that inherits from the public inline chain walks and adds the library-only work on top. Because of that, each list source reaches everything through one alias, and nothing shows which calls hosts also compile inline and which run only inside the library. The named list's own helpers also live in that struct. I want the library-only block handling (obtaining, appending, releasing, handing over) kept apart from the inline walks. The value list should call each piece by where it really lives, and its behaviour should stay the same.

Today the value list source includes the private chain header and aliases `chain` to `detail::chain_impl`. That struct derives from `detail::chain`, so a single name covers two things. One is the public inline walks. The other is the library-only work: `release`, `hand_over`, `append`, `kShortCopy` and `copy_short`. The destructor, `reset` and move assignment all call `chain::release`. The move constructor and move assignment call `chain::hand_over`. `add` either copies short elements through `copy_short` or hands anything wider than `kShortCopy` to the non-inlined `add_long`, which does a `memcpy`. I am replacing the derived struct with a standalone library-side struct in its own header, and in this file I bring in `detail::chain` and `detail::store` by name. Any remaining walks, probably `first`, `next` and `operator[]`, keep resolving against `chain`. The block work goes through `store`, and `release` becomes `release_all`.

I am choosing a plain rename over a wider rework, so the logic has to stay exactly as it is. In move assignment, the list's own blocks are still released before `elemsize` is taken from `other`, and only then does `hand_over` run. `add` still returns null for a null `obj`. The cutoff between `add_long` and the short copy stays the same strict comparison against `kShortCopy`. The library-side `obtain` gains an alignment parameter that defaults to 1. This list never passes one, so it should be unaffected.

The reference list and the named list move to the same split in the same step. The named list also takes over its own name handling and stops using the named step and lookup helpers. Tests should cover these cases:
- adding elements at, just below and just above `kShortCopy`, checking the copied bytes and the count;
- adding across a block boundary;
- move construction, move assignment and self-assignment;
- `reset` followed by reuse.